The UTF-8 byte-order mark and the check for non-ASCII bytes are each defined twice: once privately in the CSV-writing code and once privately in the text-decoding code. They should have a single shared definition so the copies cannot drift apart.

Right now this file keeps its own kUtf8Bom in an anonymous namespace, next to kCrLf and the quote constants. It also has its own HasNonAscii, a loop that returns true on the first byte at or above 0x80. The decoding source has identical private copies of both. Since they are file-local, nothing keeps them in sync. The decoding header is the natural home. It already declares DecodeText and DecodeCp932, so I am adding kUtf8Bom there as an inline constexpr string_view and declaring HasNonAscii there. The definition moves into the decoding source outside its anonymous namespace.

With that done, I delete both local copies here. This file has to include the decoding header, which it probably does already, but that still needs a look. The surviving uses should then resolve to tarvik::kUtf8Bom and tarvik::HasNonAscii with unchanged behaviour. No new test is needed beyond the existing ones. Output should still begin with the same three BOM bytes when non-ASCII content calls for it.